The main window does too much itself: it answers every page request directly and it still holds the folder page's 48×48 button pictures in its layout part. Pages should get what they need from one narrower host, so the window and layout shrink and the pieces can be tested apart.

Today MainLayout has buttonIcons(), which builds a TImageList of 48×48 pictures the first time it is called by adding kFolderButtonPictures images from folderButtonPicture(). It keeps that list in m_buttonIcons, and TMainForm forwards its own buttonIcons() to it. That is one small part of a bigger problem. TMainForm inherits PageHost and overrides a long run of page callbacks, and the toolbar layout ends up owning something that only the folder page uses. Because TMainForm now hands pages a separate host object through pageHost(), the button pictures belong with that host. I am removing the declaration, the unique_ptr member and the definition from MainLayout rather than leaving a forwarder, because a layout that owns page images is the coupling I want gone.

The host's version probably needs to keep the same lazy build and the same sizes. The skin test should pin that down: it reads form->pageHost().buttonIcons() and still expects a non-null list with a count of 3 and a first image of 48×48. I still need to check that nothing else calls MainLayout::buttonIcons.